Today we can only ask GoldMine how many characters a contact field holds. We cannot tell which table keeps the field, and we have no way to read what a contact already has in its fields. The importer needs both. It must know whether a field sits in the main contact table, the second contact table or the web site's support record. It must also be able to read a contact's present values for a list of fields in one query, in the fields' order, and get nothing back when no contact has the record id. Memo fields must still count as having no limit.

At present `ReadFieldWidth` answers a single question. For "Email" and the website field it returns `kEmailRecordWidth` without asking GoldMine. For any other field it runs `sql::contactFieldWidth` through `RunSqlQuery`, takes the last value, and reports a cut-short answer when that value is empty and the answer is incomplete. A positive number becomes the width, and anything else becomes 0. That single value cannot say where the field lives. Reading a contact's present values needs that, because the query has to name the right table. So I am replacing the width with a small description of the field: its place, its name and its width.

The field definition gives me three columns: dbfname, field_type and field_len. `RunSqlQuery` flattens the answer into values, so I will use the new `RunSqlRecords` instead. It splits the fetch text into records and fields, and it already raises `AnswerCutShort` when the count does not match. That means I no longer check for a cut-short answer here. A table name of CONTACT2, after trimming and uppercasing, means Contact2. Any other name means Contact1. A field of type "M" keeps width 0 whatever its length says, and so does a length that is not a positive number. If no definition comes back, the place stays Unknown with width 0. Only the website field still skips the query: it lives in its own support record, so it gets `Place::WebSiteRecord` and the e-mail record's width. "Email" now goes through the field definitions like any other field. I still need to check that its definition names the table the value query should read.

`ReadContactValues` runs `sql::contactValues(recid, fields)` once and reads the first record. No record means no contact, which gives an empty optional. The website comes back as two columns, reference and overflow, and I join them. Every other field takes one column. The column counter therefore has to follow exactly the column layout that `sql::contactValues` produces. That includes whatever it emits for a field of Unknown place, which the header says reads as empty. I need to check that builder, write `sql::contactFieldDefinition`, and update every caller of `ReadFieldWidth` that now uses `.width`.

Tests should pin down the following. The website field returns its place and width without any query. A memo reports width 0 even when it has a length. A CONTACT2 definition, including one padded with spaces or in lower case, maps to Contact2. An empty definition gives Unknown. For values, a website field placed between other fields must leave the later columns correctly aligned. A missing contact must give an empty optional rather than an error.